When the omancodetab table's artbez column is renamed in the database, reading learned keys should fail with a message that names the missing column. It should not quietly return keys with no article name, because silent gaps hide schema drift from whoever runs the station.

ReadLearnedKeys(db()) returns a LearnedKeys value whose read member reports status through ok() and text(). An existing test already checks that a read can fail. The gap is a schema change that leaves the table readable but drops a column the reader needs. If artbez is renamed, the reader probably still gets rows, but the article-name field comes back empty or null. The result then looks like a successful read of keys that simply lack names. I want the reader to check that each expected column is present, or to treat a query error on artbez as a failed read. It should not fall back to an empty string. I don't want to tolerate a missing optional field here, because the article name is part of what a learned key means.

The test renames artbez to bezeichnung with ALTER TABLE. It then asserts that read.ok() is false and that read.text() contains "artbez", so the error points at the actual column. On failure it prints the text to help with diagnosis. The reader code itself still needs a look, to confirm where the column lookup happens and how the error message is assembled.